Double-clicking a link in a task row today opens the link and then also starts inline editing of the row, which exposes the link's raw text. A double click on a link should open it only once, without entering edit mode. A double click elsewhere on the row should still start editing.

At present PanelMouseGestures::doubleClick only checks for a left button and a row under the pointer, then emits taskRowTapped with the editing flag for task rows. The window system sends a press, a release, a second press, the double click and then a final release. So the first click has already opened the link by the time the double click arrives, and the double click still puts the row into editing. That editor shows the link in its raw form. There is a second trap: the second press probably leaves m_pressPosition and m_pressedTaskID set, so the final release would be taken as a click of its own and could open the link a second time.

My fix is to reset both press fields at the start of a left-button double click, so the closing release does nothing. I also return early, still treating the event as handled, when linkRegionAt reports a link under the pointer. I could check this in the release path instead, but the double click is the one event that means the pair is complete. The existing test used QTest::mouseDClick, which does not reproduce the real event sequence. It needs a helper that sends click, press, double click and release. The test should check that a double click on the link opens it exactly once and starts no inline edit, and that a double click beside the link starts editing without opening anything more.